The chat word filter can be dodged with upper case ("FUCK") or by nesting a word inside itself ("fufuckck"). Received lines can also carry CR, LF and other control characters, which add fake lines that look like another player's. Filtered words should always go, and every received line should stay one line of the history.

Today FiltChatText walks the word list once, in order, and removes each entry exactly and case-sensitively. So "FUCK" stays, and "fufuckck" leaves "fuck" behind once the inner word is gone. "王屌八" keeps 王八 because its entry has already had its turn before 屌 is removed. I want the removals to repeat until a full pass finds nothing, since each removal shortens the text and the loop must end. For case I search a copy with only ASCII letters lowered. Lowering only ASCII keeps the copy the same length, so every index found there holds for the original too. The list itself is written in lower case. Full Unicode case folding could change the length, so I avoid it.

I also need a ControlsAsSpaces helper. It turns every Other_Control character and every line or paragraph separator into a space, and the receive path should apply it to the finished line. That path still needs wiring, and it has to cover whispers, the own line and server lines. Tests should pin down CR LF, lone CR, lone LF, ESC, DEL, tab, U+0085, U+2028 and U+2029 becoming spaces. Ideographic space and € must stay. The filter cases should include nested words, mixed case and the 王屌八 join.